The filter's settings (channel and ten float values) are described in several separate places: field order, scripting keys and defaults. Keeping those in step is easy to get wrong. They should live in one table that holds each setting's key, default and place in the stored block. The scripting tests must still catch a mistake in that table. Today they index the plug-in's own list of float fields and keys, so a wrong key or swapped field would pass unnoticed. The tests should state the expected fields and the four-character keys on their own, in descriptor order.

Right now the scripting tests get their float fields from the plug-in's kFloatSettings array, which pairs each key with a double ParameterBlock member pointer. They get the expected keys from kFloatSettingKeys. SetDistinctValues, the read test, the round-trip test and the no-scripting test all loop over kFloatSettings[i].field. FinishWritesTheElevenKeysInOrder compares the written keys against kFloatSettingKeys[i]. So the tests only prove that the reader and writer agree with that list. If the list named lightRadius where darkRadius belongs, or carried the wrong key, every test would still pass.

The plug-in is moving to a single settings table. Each entry carries a key, a kind (channel or float), a default and a byte offset. FindSetting looks entries up by key, and ChannelField and FloatField reach the fields. kFloatSettings is dropping out of the parameter block header, so the tests have to stop using it anyway. I could rewrite the loops over kFilterSettings and FloatField. That would keep the same weakness: the tests would mirror the table instead of checking it. Instead I'll write the ten member pointers out by name in the test file, in descriptor order: darkAmount, darkRadius, darkThreshold, lightAmount, lightRadius, lightThreshold, shadows, midtones, highlights, opacity. I'll keep them as a const array of double ParameterBlock::* so the existing loops keep their shape. A comment will say why the list is repeated.

For the keys I'll spell out the ten four-character codes as literal strings: DRAM, DRRA, DRTH, LIAM, LIRA, LITH, SHAD, MIDS, HIGH, OPCA. Each is stored in a char[5] so the terminator fits, and is turned into a DescriptorKeyID with MakeKey. I still need to check that MakeKey is reachable from this test. I also need to check that it packs the characters the same way the kKey constants are built; otherwise every comparison fails for the wrong reason. Each expectation will stream keys[i], so a failure names the key directly rather than just an index. The channel stays checked separately at position 0 against kKeyChannel with type kTypeInteger. Positions 1 through 10 must be kTypeFloat and carry 10.0 + i, which SetDistinctValues sets.

Edge cases worth keeping in mind: the write order matters, not just the set of keys. That is why the test compares position by position, and why the literal list follows descriptor order. SetDistinctValues sets channel to 0 and gives every float a different value. That way a reader that writes into the wrong field, or a writer that emits fields in the wrong order, shows a mismatch. If the values were equal, the fault would hide.

What the tests should pin down after this: reading a descriptor puts each value in the field named here, and the reader disposes of the descriptor. The finish step writes the eleven keys in exactly this order with these types and values. A write then read round trip leaves channel and all ten floats unchanged. Without scripting, the block, including showDialog at 1, is left alone. The layout itself, the offset of each key in the table, is covered by the static_asserts in the parameter block header, so the tests don't need to repeat that.